The simulated I2C bus always hands a chip the SCL edge before an SDA change made in the same sample. A chip that samples its pins on its own clock can see SDA move first and take SDA rising as SCL falls for a STOP. That chip is never modelled, so host code that moves SCL and SDA in one sample passes in simulation and can fail on real parts. Users need a per-peripheral setting to model this chip through the C API.

Today I2CBus::onSample handles any SCL edge first. It calls onRise(line_) with the bus's own line, then computes the new SDA line, and sdaChanged calls onStart or onStop on every chip. So a sample in which SCL falls and SDA changes is never a START or STOP to anyone. To let one chip see things differently, each chip needs its own view of SDA. I plan a seeSda(line, sclHigh) that records lineSeen_ and raises START or STOP only on a real change while SCL is high. onRise then reads lineSeen_, and the chip-level onStart and onStop calls come out of sdaChanged. A chip set to see SDA first gets seeSda with the host's new SDA level (ANDed with the chip pulls) before the SCL edge is applied. Every chip gets seeSda after the edge. The bus's own counts keep the SCL-first order.

The C entry point qzsim_i2c_set_sda_leads_scl returns -1 for a peripheral that is not an I2C chip, matching qzsim_i2c_set_eeprom. A test should send the address right after a START in three cases: with the default order the address is acknowledged; with the SDA-first order it is missed; with the SDA-first order and SCL falling a sample before SDA moves it is acknowledged again. The recovery STOP in recoverBus probably needs a second look. It could become an SDA low-then-high pulse while SCL stays high, so that no slave can take it for a clock edge.